When a user runs Vardelle under a file-size limit and a save would go past it, the program is killed outright and the user gets no message. Instead, the save should fail with an error the user can see, and the program should keep running.

Right now `main` turns off core dumps and then builds `VardelleApplication`. Nothing in that startup deals with a file-size limit. On Linux, a write that goes past that limit raises a signal whose default action ends the process. So no save path ever gets the chance to report the failure, however carefully it checks each step. The fix probably cannot live at each save site. The signal's disposition belongs to the whole process, so I set it once in `main`, right after `os::disableCoreDumps(&coreDumps)` and before the application object exists, so no save can run earlier. The helper goes in the AtomicWrite header, next to the code that will turn the failed write into a message.

The Dorvane and Pellory entry points need the same call. The note editor's save and the project manager's lock handling need a look so their errors are reported and not ignored. A test should set a low file-size limit, save a note larger than that limit, and then check three things: the save returns false with an error, the old file is unchanged, and the process is still alive.